Every exercise gives the pupil all twelve action panels, so a teacher cannot keep out a panel that would make the answer in one click. Teachers want to choose, per exercise, which panels the pupil may use. Withheld panels should appear empty and disabled, so the mark reflects the pupil's own work.

Today met_a_jour_menus fills twelve panels from the expression text and the EtatMenus state, and nom_panneau keeps its own table of window names. Nothing limits them per exercise. The exercise file, the Partage state and the options window will carry a per-exercise PanneauxPermis array, so this header needs a step that applies it. I'll add sans_panneaux_retenus, which takes the Menus by value and resets every disallowed panel to a default EtatPanneau, the same empty, disabled state met_a_jour_menus gives for an empty text. Filtering after the menus are built keeps the long panel logic untouched.

The options window needs readable labels, so legende_panneau returns each panel's main captions. nom_panneau should read the shared NOMS_PANNEAUX so the file keys and the window names cannot drift apart. A static_assert that NB_PANNEAUX equals NB_PANNEAUX_ACTION makes it safe to index the permission array with a Panneau. Tests should check that a withheld panel comes back empty and disabled and that TOUS_PERMIS leaves the menus unchanged.